The download tests are timing-dependent. The cancel test sleeps a fixed time and assumes its request has reached the local results server by then. On a slow or loaded machine that guess fails and the test flakes. The test should instead be able to know for sure that the server received a given request before it cancels.

TResultsServer wraps a QProcess running the local test server. It exposes only Port(), Url() and Certificate(), so a test cannot tell whether its request got there. The cancel test therefore waits 50 ms and hopes. The server reports each request on its output as a line, and I can read that. I'll add Received(aPath). It drains whole lines with canReadLine/readLine, keeps them trimmed in a QStringList member, and checks for "GET " followed by the path. It never blocks. Output only arrives through the event loop, so callers poll it with QTRY_VERIFY rather than waitForReadyRead, which also keeps the download's own events moving.

Lines pile up across tests because the member keeps them. A path shared between tests, such as plain "/silent", could match an earlier test's request. So each test gets a path of its own, like "/silent?test=cancel". That relies on the server echoing the query string, which I should confirm. The test itself then swaps its sleep for QTRY_VERIFY_WITH_TIMEOUT on Received.